The car model pickers (brand, series, and probably the displacement step) each carry their own copy of the same setup. That setup is the white background, the back item, the list widget and layout, the answer block, and the pop-then-answer logic. I want one shared implementation so the pickers stop drifting apart and a fix lands in every step at once.

Today ChooseTypeViewController and ChooseCarViewController each derive from ViewController and repeat the same viewDidLoad. It paints the window white, calls NavigationStyle::setBackItem, creates a CarPickerList, connects rowTapped to didSelectRow, lays it out with zero margins and calls loadData. Each also keeps its own m_block and m_tableView1. In each child-answer callback they copy the block, pop through navigationController() (animated for the brand picker, not animated for the series picker) and then invoke the block. The series loadData also hand-rolls a POST that fills parallel id and name arrays from two JSON keys.

I'll move all of that into a common base, CarPickerViewController. Its constructor takes the object name and a flag. It owns the list, setBlock and a finish(answer, animated) helper. loadData and didSelectRow become virtual overrides. A requestList helper covers the parallel-array fetch. Brand still parses full models, so it keeps its own request and reaches the list through tableView1(). The animated flag has to stay per caller.

A test should check two things. Picking a series and displacement still yields the "text" and "id" answer with the series name prefixed. The brand step still adds "brand" and "type".